Every command word the compiler dispatches is currently passed to its handler as an owned std::string. That means each command in the MML source costs an allocation and a copy just to build the name, even though most handlers never look at the word. Command dispatch should work from a lightweight view of the word instead. Every handler should keep behaving exactly as it does now, so the change only cuts per-command overhead in a hot loop.

All of TCompiler's command handlers share the THandlerMethod signature, which takes const std::string& for the word. The lookup that turns a scanned word into a table key, LookupWord, also returns a std::string by value. So each command builds a fresh string, usually a single upper-case letter or "*" plus a percussion letter. Yet handlers such as DoTempoMicroseconds, DoMetaEvent, DoSysExEvent and DoChannelMessage ignore the word entirely. A few do read it: DoNoteLetter takes word[0], DoLfoSwitch compares it with "@M", and DoPreset matches it against preset names. All of those work unchanged on a std::string_view.

My plan is to switch THandlerMethod and every Do* declaration and definition to std::string_view, and LogLine as well. In place of LookupWord I want a key function that returns a view. One-letter keys can point at static storage. A longer key needs an owner, so I'll keep it in a member buffer that stays valid until the next lookup.

That lifetime is the edge case to watch. A handler that runs a nested command, for example through macros or loops, could overwrite the buffer while an outer view is still in use. I need to check whether any handler keeps the word after it calls back into dispatch.

Tests should check that note letters, percussion keys, "@M" versus other LFO switches, and preset names still dispatch and log the same as before.